Screen readers announce the activity calendars in the main window, the export window and the merge window with no name, or with the frame around them. The activity lists next to them have the same problem. Each calendar and each list should be announced by a name in the chosen language that says what it holds. This lets users who rely on speech tell these controls apart.

Today ActivityCalendar only has MarkActivityDays, which bolds the days that have activities. Nothing gives a calendar an accessible name. The snag is that a QCalendarWidget hands its focus to the table of its days, its focusProxy(). That table is what a screen reader announces, so naming the outer widget alone is not enough. Three forms (frmMain, frmExport, frmMerge1) hold the same calendar. So rather than repeat two setAccessibleName calls in each of them, I add one helper next to MarkActivityDays. It loads the string through modLocalisation::LoadResString and sets the same name on both the calendar and its focus proxy. I assume focusProxy() is non-null for a QCalendarWidget; that still needs a check.

The lists in these forms, and those in frmAskSplice, frmActivitySummary and frmTrenloSync, get their own localized names. The form checker is also widened. It should now treat tree views, list views and calendars like input boxes. A calendar is checked both on itself and on its focus proxy. The checker should also report any two controls in one window that share a name.